The batch-update flag is moving off global state and onto the main form, together with the other per-series state that now lives in the form's shown series. The auto-save tests still assign a free `BatchUpdate` global, so they no longer build against the reworked form. They must set the flag on `Form1` itself.

Separately, the file-size-limit helper that makes a write fail like a full disk is copied word for word into two test files. One shared copy is wanted, so the two cannot drift apart.

The auto-save tests switch the form into batch mode around large feeds. The counts-above-ten-thousand case and the fixed-file case set `BatchUpdate = true`, call `Feed` with thousands of shots, then set it back to false. The failure-then-recovery case does the same around a blocked folder. Today that name is a free global. Now that the flag is a member of `TForm1`, those assignments have nothing to bind to. The probe class already exposes private form members by reference through `TARVEX_PROBE`, and it is gaining `BatchUpdate`, `LiveInput` and `FSeries` entries. So the natural spelling is `TForm1Probe::BatchUpdate(*Form1) = true`. This matches how the received-line-queue and rebuild tests are being converted. I considered a public setter on the form just for tests, but that widens the form's interface for no production caller. The probe exists precisely to avoid that.

The second problem is the `FileSizeLimit` class in this file's anonymous namespace. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count. An over-limit write then fails with EFBIG instead of killing the process. Its destructor restores both the limit and the previous signal handler. The Files test carries an identical copy that differs only in its comment wording. I am lifting it into one support header under the test support directory and including it from both places. As a class defined in a header it needs no inline tricks. It should stay self-contained, pulling in `<csignal>` and `<sys/resource.h>` itself. That way neither test relies on transitive includes. The Files test drops those two includes. This file's own include list still needs a look: if nothing else here uses `rlimit` or `std::signal`, those headers can go too.

Edge cases are mostly about leaving state clean. The batch flag is set and cleared by hand in each test. If an assertion aborts between the two, the flag could stay true for later tests. I am keeping the existing set/clear pattern rather than changing semantics here. Whether the fixture resets the flag on teardown probably deserves a check once the flag is per-form. In the recovery test the flag is cleared only after the `501` shot that flushes the waiting batches. That ordering matters and must be preserved.

Other call sites need the same treatment. That means any remaining use of `LiveInput`, `ShotStats`, `NextChartX`, `LastVelocity` or `VisibleShots` as globals, which now go through `ShownSeries()` or the probe. Velocity-cache and next-shot-number accessors forward into `FSeries`. So existing `P::FVelocityCache(Form())` and `P::FNextShotNumber(Form())` calls in this file keep their spelling.

No new test is needed. The existing expectations still pin down the behaviour. The list keeps its last 10000 lines while the auto-save buffer holds every shot. The status reads "AUTO SAVE: error" while the folder is blocked. All fifty pending batches land once space returns. Passing unchanged shows the move altered neither batch-mode behaviour nor the simulated full-disk failure.